The viewer refuses a whole class of Igor binary waves that it could display. Waves saved by other programs, such as plain 2-D images without layers, double-precision data, or files lacking the instrument's image trailer, all fail to open. When a file is refused, the user gets no reason. The viewer should open any wave that is really an image and show it as a single channel. It should refuse only what it cannot show, such as 1-D lines, force curves and complex data, and each refusal should come with a plain statement of what the file holds.

The document test that covers rejected files today builds a flat 4×3 image with no layer dimension, a doubles wave and a wave without the trailer. It expects `OnOpenDocument` to return false for each, with `LastOpenError()` at `OpenError::none` and no channel 0 in the reader. Those expectations are the old rule: the reader treated the trailer and a layered float layout as the test for "an image". Files written by Igor itself or by other tools fail that test even though their data is a perfectly showable grid.

The reader is changing so that a wave without the trailer becomes channels named from the header, with the header's data units. A flat image becomes one channel, and wider or narrower numeric types are converted to float. Only waves with no image shape are refused: a 1-D line, a force-curve trailer, and probably complex data. So the document tests need to follow. I'm splitting the test in two. `RejectedFilesFailWithoutAPlatformError` keeps the same contract, meaning false, no platform error and no channel. It moves to cases that are really unshowable: a 12-point line with the other dims zeroed and its layer labels cleared, a force trailer, and type 0x03 with twice the values so the complex payload is complete. I'm adding an assertion that `GetReader().RefusalReason()` is non-empty, so that every refusal carries text the info report and batch export can pass on. The 100-byte garbage file stays in that test, because a file that is not a wave at all must still fail without a platform error.

A new `WavesOfOtherProgramsOpen` takes over the flat, doubles and no-trailer specs and expects them to open with `channelCount` 1. That pins down that a flat image or a trailer-less single layer yields exactly one channel, not zero and not a spurious extra.

One edge I'm watching is that the line spec starts as a 12×1 image. Zeroing every dimension past the first is what makes it 1-D; leaving the second at 1 would test something else. The complex spec has to size its values consistently, or the refusal would come from a truncated file instead of from the type.